The report printer always measures positions in inches from the top-left corner of the physical sheet. That is awkward for label sheets and similar layouts, where the same content is drawn many times in different cells. Every caller has to add the cell's corner to every coordinate by hand, and a form face painted with a QPainter callback has no way to learn where its cell is. The printer should let a caller pick a point on the sheet that later drawing is measured from. The recorded page should still hold true sheet positions, so previews and printing stay unchanged.

Right now TReportPrinter copies the caller's coordinates straight into each TDrawOp. AddText stores x and the current FY, and Line, Rectangle, FillRect and DrawArtwork store their x and y unchanged. PaintWith hands its callback a TInchFrame anchored at QPointF(0, 0), scaled by the recording device's DPI. Every consumer of the display list reads op.X and op.Y as positions on the sheet. So there is nothing to shift with except the caller's own arithmetic, and PaintWith callbacks cannot be shifted at all short of a QPainter translate done by hand.

I'll add an origin, FOriginX and FOriginY, set through SetOrigin, and apply it at recording time. I could instead store the origin on the page or in each op and let the sinks resolve it. But the header promises that the recording always holds sheet positions, and keeping the offset inside the printer means no sink or snapshot code has to change. The origin is added only to positions. For Rectangle and FillRect, X2 and Y2 are a width and height, so they stay as given. For Line, X2 and Y2 are a second endpoint, so both points get the offset. For PaintWith, the frame's origin becomes the printer origin times the DPI, because TInchFrame's point is in device units while the origin is in inches. Callbacks that position through the frame then follow the origin. Callbacks that ignore the frame and paint absolute device coordinates will not, and that is worth a look.

The cursor state, FX, FY and FLeftMargin, stays relative to the origin. Only the emitted op is offset, so code that sets the Y position and prints lines keeps working inside a cell. That means GetYPos and GetXPos report origin-relative values. Start resets the origin to zero alongside the other state, so a new job never inherits a previous label's offset. I'm also exposing OriginX, OriginY and LeftMargin getters so callers can save and restore state around a cell. Any other op-emitting methods in this file still need checking to make sure none bypasses the offset.

Tests should set a nonzero origin and check each op kind: text, line endpoints, rectangle position with its size left untouched, fill, and artwork. A PaintWith callback should receive a frame origin equal to the printer origin times DotsPerInch. A test should also confirm that Start restores the origin to (0, 0), and that with the default origin the recorded output is exactly what it was before.